Reapplying the record filter is slow on large catalogues. Every reapply switches the record, link and attachment tables' filters off and on again, and the views redraw while every record is tested. Search results also reach the filter manager in a way it cannot see. Reapply should refilter records once, with views told once, and links and attachments should still follow the current record. The filter must always see the latest search result.

Right now `reapply` toggles the record table, sets attachment view mode 0, then toggles the link and attachment tables. Each toggle is a full refilter with view notifications. The link and attachment tables follow the current record, so they are filtered again anyway once the record table moves. Toggling them is wasted work, and it happens after the record table has already been toggled. I plan to set the view mode first. Then a follower only gets its filter switched on if it is active and not yet filtered. The record table gets the off/on toggle last, so the followers react to where it ends up. I wrap that toggle in a `ControlsDisabled` guard on the record table. That probably keeps the views from hearing about each row, so they update once at the end. Tables that are inactive are skipped, as before.

The filter manager is getting a cached lookup table of the result that it rebuilds only when told the result changed. The search currently holds a mutable reference to `manager_.result()` from `setSources` and writes into it during `run`, which would leave that cache stale. I don't want to keep the reference and remember to mark the cache stale by hand, because that is fragile. Instead, `run` takes the set explicitly. `runSearch` copies the current result, lets the search add to it, and hands it back through `setResult`, with the non-const accessor gone. Test fakes and the search interface change to match. Tests should check four things. After reapply, the followers are filtered to the current record. The record table is refiltered. Search hits are added to an existing result rather than replacing it. The filter sees those hits immediately.